The tray agent exits when a notification box is closed, even though it should stay resident. Closing a notification, or the About splash, while the agent runs must leave it running until something explicitly asks it to quit. The behaviour needs a regression test.

The agent lives in the tray, so its only windows are notifications and the About splash. QApplication's default of quitting when the last window closes therefore ends the resident agent as soon as someone dismisses a notification box. The existing test, notificationsShareOneBox, runs without a live event loop, which is probably why it never caught this. The cleanest fix is to call setQuitOnLastWindowClosed(false) once in the AgentApp constructor. Patching each box to ignore its close would not hold up, because the About splash would need the same treatment.

For the test, I'll add a probe mode, "message-in-event-loop". It shows a message, accepts the visible QMessageBox from a timer while exec() runs, and later prints "still running" and quits. The test then checks for exit code 0 and output of exactly "box closed\nstill running\n". If the agent quits early, the second line never appears.